The splash screen, the About box and the rename window each show a hard-coded "3.0" version string. When the release number changes, these labels drift out of step unless someone remembers to edit every one. All three should show the project's actual version from a single source.

Right now frmSplash::buildControls builds lblVersion from the literal "Version 3.0". The About dialog's Label2 and the rename window's "Ravelin V3.0" caption carry the same number typed in separately. Nothing ties these strings to the build, so a version bump silently leaves stale text. I want one compile-time macro, RAVELIN_VERSION, to come from a build-info header that the build system generates or fills in. Because it is a string literal, adjacent-literal concatenation inside QStringLiteral keeps each label a compile-time constant and changes nothing about how the label is created.

The change per file is small: include app/buildinfo.h and splice the macro in. The label geometry stays fixed. lblVersion is sized to its text and anchored at its right edge, so a longer version such as "3.10.2" grows leftward, which should be fine. The header's definition, and making sure it is always defined (a fallback if CMake doesn't configure it), still needs a look. A test could check that the label text equals "Version " plus the configured version.